The accessors for the case's COM ports and its folder live only in the flash test's helper, so other Windows tests call `std::getenv("OVRIN_CASE_DIR")` directly. Every Windows test run through com-case should reach the case's ports and folder in one shared way.

Today this file reads the com-case environment through its local `Environment` helper. It exposes `CaseCom` and `WriteCaseFile`, and `WriteCaseFile` looks up OVRIN_CASE_DIR inline. `CasePorts` and `CaseFolder` sit in the flash test's support file along with their own copy of `Environment`. So the updater dialog test calls `std::getenv("OVRIN_CASE_DIR")` itself, and that can be null outside com-case. I'm moving both accessors here, next to `CaseCom`, because this is the shared home for the case environment. `WriteCaseFile` then goes through `CaseFolder`, so the variable name appears in one place.

`CasePorts` reads whitespace-separated integers from OVRIN_CASE_PORTS and stops at the first word that does not parse. Unset gives an empty list. `CaseFolder` returns empty outside com-case, and that is safer than handing a null pointer to `Widen`. The header needs the two declarations, and this file needs `<sstream>`. The flash helper drops its copies and includes this header, and the dialog test switches to `CaseFolder`. A useful test is a flash case whose `ReceivedBy` still picks the right port, plus a dialog test that still finds received.bin.